The Options dialog only lets me type the SMTP mail server. Security mode, port, user name, password and CA file can only be set by editing the profile by hand, and I cannot tell whether mail works until a rule fires and fails. I want all of these on the General page, with the password kept in the system's secret store rather than the profile. I also want a button that sends a short test e-mail and shows the conversation, so I can confirm rule e-mail will get through.

Today the dialog's services carry the settings, audio inputs, serial ports and platform, and the form has just one SMTP field, the server box. The mail side can already build a connection from settings plus a password. So the missing pieces are in the form: widgets for security, port, user name, password and CA file; a way to reach the secret store; and a way to run a test send. I give the services a nullable secret store pointer and disable the password field when it is null. I give them a factory that returns a fresh mail control, so the test runs its own conversation and leaves the application's mail control alone; with no factory the test button is disabled. I also add a file-question hook for the CA file so tests can answer it without a real file dialog.

For the password I remember the value loaded from the store and write it back on OK only if it changed. If the store refuses, the user is told, and OK probably has to stop there. When the profile names a password file, that file takes precedence, so the field is disabled and its tooltip says where the password comes from. If reading the store fails, the tooltip gives the error. When the security mode changes, the port box should show that mode's usual default: 25, 587 or 465.

Tests should check that an unchanged password is never re-stored, that a refused store is reported, that the password is masked in the test transcript, that the CA chooser goes through the injected question, and that both controls are disabled when their service is missing.